The program's conditions, filters, orders, field lists and aggregate expressions are written in Jet SQL. A data set currently runs them through its own small name resolver, which rewrites names against the table, its parent, its references and its owners and leaves the rest of the text alone. That resolver and the Jet translator used elsewhere disagree about what a piece of Jet means. Every such piece should be translated the same way, with the database's declarations. Each table it reaches should be joined once. A filter should be able to carry values bound to its "?" placeholders.

Right now the internal header declares QueryScope. It lexes SQL text and resolves names against the data set's table, its parent, and the tables that the references and owners reach. It also has toSql, which turns program SQL into SQLite. Callers like FindFirst and Aggregate build a QueryScope and call toSql. RowCount and positionOnOid take CompiledQuery::from as one finished string. whereWith joins the compiled where clause to an extra program condition. The flaw is the token lexer. It knows only a handful of keywords, and it copies everything it does not recognise into the output unchanged. So Jet functions and operators never get translated, and a condition that reaches a table outside the compiled FROM has nowhere to put its join.

My plan is to drop QueryScope and send every piece through the Jet translator. I'll give it a pieces entry that handles expressions, orders and field lists over a table. translatePiece returns JetPieces, which carry the translated SQL and the joins each piece needs. The database keeps the result, because the same texts come back with every data set opened on them. CompiledQuery keeps the quoted table and a list of joins (parent first, then whatever the names reach), with from built out of both. That way, when a later condition such as FindFirst's brings extra joins, fromClause can merge them in and not add a table a second time. addJoins does that merge. whereWith becomes compiledWhere and no longer takes extra text, since callers now translate their own condition and pass its joins along.

One thing I can't skip on the translator side: when a scope has no joins, it currently leaves column names bare. A data set's FROM can join its parent at any moment, so an unqualified OID or a shared column name could become ambiguous. The data set's scope therefore always uses table-qualified names. Other edge cases: an empty FindFirst condition should become "1" and skip the translator. A filter with "?" needs its values bound in order, so Impl holds filterValues beside filter. The parameters for the compiled where and for the extra condition must stay in placeholder order.

Tests should cover these cases: FindFirst on a condition naming a parent or referenced column that the compiled FROM doesn't already join; a filter with "?" values; Aggregate over a Jet expression; RowCount matching the rows fetched; and a repeated reference producing only one join.